The background analysis runs the weather what-if and the laying plan on one and the same scenario. That means the plan can only use the weather classes the user picked. We want the plan to be able to run in a chosen weather, for example a forecast. The what-if should still vary the classes of its own scenario, and the report should show which weather the run used. Existing callers that pass a single scenario must keep working unchanged.

Right now TAnalysisRunner::Start takes one TScenario. It copies it into the QtConcurrent lambda and passes that same copy to RunWeatherWhatIf and then to PlanLaying. The what-if has to sweep the class-based weather of its scenario. The plan, though, should be able to run on a scenario that carries other weather. One shared scenario can't do both.

My plan is to add an overload that takes a what-if scenario and a plan scenario. Both are captured by value, so they are still copied on the caller's thread, as the header comment promises. The old single-argument Start then just forwards the same scenario twice, so current callers keep their behaviour. The generation, stale-future handling, progress phases and nullopt returns stay as they are.

Which scenario the snapshot and report should carry still needs a look at the callers. Tests should check that the single-argument form gives the same result as before. They should also check that the plan comes from planScenario while the what-if rows come from whatIfScenario.